The registry writer follows symbolic links when it makes its working files. If a link sits in the registry directory under the temporary-file name or the lock-file name, a change to the registry writes through it. An existing file elsewhere gets truncated and overwritten, or a dangling link's target gets created. Neither name should ever be written or created through a link. The file a link points at must keep its content, and the registry change itself must still succeed. A lock name that is not a regular file should be refused.

ReplaceFile opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC. A symbolic link under that name is followed, so whatever it points at is truncated and filled with registry text, and the later rename only moves the link. ModifyRegistry opens `path + ".lock"` with O_RDWR | O_CREAT, which also follows a link and creates the target file if it is dangling. It would also open a FIFO or device under that name, and a FIFO can block the open.

For the temporary file, O_NOFOLLOW alone is not enough, because O_TRUNC would still act on a regular file someone hard-linked there. Plain O_EXCL would fail forever on a temp file a crash left behind. ReplaceFile runs while the caller holds the lock, so the name belongs to us. I unlink whatever is there, treating ENOENT as fine, and then create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a link removes only the link, not its target.

The lock file needs a small helper. I open it with O_NOFOLLOW | O_NONBLOCK | O_CREAT. On ELOOP I lstat the name, and if it is a link I unlink it and retry, since none of our writers ever creates a link there. I allow only two attempts so a racing re-plant cannot loop forever, and after that I fail with EACCES. After a successful open, fstat must report a regular file, otherwise the descriptor is closed and EACCES is returned. O_NONBLOCK is harmless on a regular file because flock is a separate call. The registry file itself is a different case: it may legitimately be a link, as the existing test AFileLinkedIntoTheDirectoryStaysALink expects. I am not touching how it is resolved.

The storage layer's file opening gets the same treatment alongside this: no link following when it creates files, and non-blocking opens. EFBIG now maps to a full medium there. The test plants a link to a file holding "keep me" under `quillbox.reg.tmp` and a dangling link under `quillbox.reg.lock`, then sets a value. It should check that the victim still reads "keep me", that the dangling target was not created, that the new dword is in the registry text, and that `quillbox.reg` is not a link.